The fuzz harnesses define LLVMFuzzerTestOneInput without a prior declaration. The tests also build these harnesses in under another name, and the compiler warns about the missing prototype. The warning should go away in every harness without changing how they run. The include lists in these files are also out of alphabetical order and should be sorted.

Each fuzz harness defines LLVMFuzzerTestOneInput as an extern "C" function at file scope, outside the anonymous namespace, and nothing declares it first. The tests build these files in under another name, so a missing-declaration warning probably fires there, and under a warnings-as-errors build it would fail. Moving the function into the anonymous namespace would hide the very symbol libFuzzer needs, and making it static would do the same. The simplest fix is a matching extern "C" declaration just before each definition. I add a comment saying it is libFuzzer's entry point and that the tests reuse it under another name, so nobody deletes it as redundant. The signature has to match exactly: uint8_t pointer and size_t.

The same change goes into every harness: the game-frame one, the WAV one, the image one, the module one, the high-score one and the pickups one. While I am in these files, I move core/level_map.h, core/player.h, core/globals.h and objects/pickups.h into alphabetical order. In the memory test I also swap the C-style casts for static_cast, with no change in behaviour. A clean build with that warning enabled is the check that matters.